The table is repainted in several places, but some of them (dealing a game, the automatic transfer to the piles) paint it directly and skip the transfer-detail handling that the program's own repaint should do while cards are left. Every repaint the session makes itself should behave the same way.

Right now, `StartGamePlay` sets `table_.FullRepaint` and calls `drawing_.PaintTable()` directly. `TransferToPiles` does the same after `game2::ClearTransferOrigin`. Each call site decides on its own what happens around the paint. So the rule that the program's own repaint clears the transfer details while cards are left to play is not applied in one place, and it is easy to miss at a new site. I am giving the session one private `RepaintTable()` that draws from the repaint marks, shows the result and applies that rule. Both sites will call it, and so will the undo/redo step in `StepHistory`.

I don't want to put the rule inside `TableDrawing::PaintTable`. The drawer does not know whether cards are left to play, or whether the session or something else asked for the repaint. Copying the clearing into each caller would just repeat the scattering I am trying to remove.

The edge case is when no cards are left to play. There the details should stay. In `TransferToPiles` the status text is set just before the repaint when `TransferInfo` is on, and it still needs a look to confirm the helper does not undo it.

A test should cover three cases: the details are cleared after a deal, after an automatic transfer and after an undo or redo step while cards are left, and they are kept once none are left.